ACIS tolerant edges that state no curve, where the coedges carry neither a curve pointer nor an inline B-spline but only a pcurve on their face, have no test coverage. Such files occur, and the edge should still come out whole either way the coedge runs.

The test EdgeWithoutCurveTakesItsCoedgesCurve walks a table of cases. Each case names a curveless edge by its place among the edges, a TolerantForm mode (Pointer or Inline) and whether only the partner coedge carries the curve. TolerantSat rewrites a box SAT to fit that form. No mode leaves the coedge with only a pcurve, so the reader's path that rebuilds an edge from a pcurve on a plane goes untested. I'll add a Pcurve mode to the enum. For it, TolerantSat writes a degree-1 nubs pcurve record after the existing records and points the coedge's pcurve field at it.

The pcurve gets its two ends from the edge's vertices, swapped when the coedge is reversed. Each end is projected into the plane's u and v, with v taken as the normal crossed with the u direction. That makes the reversed case real. I'll add two cases: edge 3 with pcurves on both faces' planes, and edge 7 with only the partner's plane carrying one. The test should show the edge taking its geometry from the pcurve, as it already checks for the other forms.